The report benchmarks cover laying out the grouped list of 100,000 assets and writing it to PDF, and they show the preview running beside the window. Nothing measures what a user sees when they click 保存为PDF in the preview on that large report. We need a benchmark that times the preview's PDF save of the grouped list and reports how long the window's thread stalls while it runs. The point is that saving must not freeze the UI. The result should also report the page count and peak memory, and the layout done beforehand should not be counted.

The file already has BM_GroupedListPreviewBeside, which uses a PauseMeter on a 10 ms timer to catch the window's longest pause, and BM_GroupedList100000ToPdf, which times the straight PDF write. No benchmark puts the two together for the preview's own save path, ReportPreview::savePdf, which is meant to write on its own thread. So a regression that moves the write back onto the window's thread, or that holds a lock long enough to block it, would go unnoticed. I'll add BM_GroupedListPdfBeside. It loads example_group.rmf with listQuery, lays it out once through ReportPreview::prepare into a PreparedReport under a QWidget owner, and builds the ReportPreview by moving the prepared pages into it. All of that happens outside the timed loop, because the layout is not what this benchmark is about.

Inside the loop I start the PauseMeter, call savePdf to a scratch path under g_dir, and stop the meter. If savePdf returns false I use SkipWithError, so a failed save can't produce a fast result that looks fine. Items processed is the iterations multiplied by the row count of RMDBDataSet1. That keeps throughput comparable with the other grouped-list benchmarks.

The counters are the page count from preview.prepared(), longest_pause_ms from the meter, and peak_MiB. Page count acts as a check that the whole report was written. The longest pause is the number that matters: it should stay near the timer's own granularity, not grow with the size of the document. I register the benchmark with one iteration, the same as the other "beside" benchmark, since a single run of the whole save is what shows the pause. I also add a line to the header comment. I still need to confirm that savePdf returns only after the write has finished, because otherwise the timing would stop too early.